A log-off should wait only while a rotation is actually renaming a file's generations. Today the "renaming" state stays set after a file's renames finish, until the next copy or the run ends, so a log-off waits on work that follows the renames. Clear it once each file's steps are over, however they end.

`RenameTellingSteps` sets `control_.renaming` to true on every `Rename` and clears it only in `Copy`. After a file's last rename, the flag stays up through whatever the run does next, until the next file's copy or the run's end. A log-off keyed on that flag therefore waits longer than the rotation needs. The wrapper alone cannot see when a file's renames are over, because `Rename` has no notion of "last". So I give `FileSteps` a per-file hook, `FileDone`, with an empty default. I rename the loop to `CarryOutSteps` and wrap it in a `CarryOut` that always calls `FileDone` after it returns. That covers every early return, including failure, a stop, or a cut-off copy, without touching each branch. `RenameTellingSteps` overrides the hook to clear the flag and forward the call to the inner steps.

While I'm here, the wrapper's `Copy` should take and forward the `stop` flag so it matches the base signature and a stop can still cut a copy short. Any other overrides of `Copy` probably need the same look.

Tests should pin down three things:
- `FileDone` runs exactly once per file for stored, failed and stopped outcomes, and for plans with no rename.
- After `FileDone`, `renaming` reads false.
- `stop` reaches the inner `Copy`.